Across the dialogs, each push button is built in one place and has its clicked handler connected separately, often many lines later. The same applies to the "حذف" (delete) context-menu actions on grids. That wiring is repeated and easy to get out of sync. We want a button or action declared together with what it does, and the behaviour left unchanged.

In the backup dialog, the constructor creates ins_btn with the label "ايجاد فايل". At the end of the constructor, next to the folders click handler, it separately connects the button's clicked signal to backup::createFile. The other dialogs do the same thing. Some also set ActionsContextMenu on a BrowserGrid, create a QAction, add it to the grid, and connect its triggered signal later. The same two- or three-step pattern repeats in every dialog, so it is easy to forget a connect or to wire a button to the wrong slot.

I'll add small helpers in widgets.h: pushButton(text, parent, handler) and contextAction(grid, text, handler). Here I include that header and replace the construction-plus-connect with one pushButton call that takes a lambda calling createFile(). The lambda captures this, and the button is parented to the dialog, so the lifetime is the same as before. One thing I still need to check is that pushButton connects with a context object, so the connection is dropped when the dialog is destroyed. A test should confirm that clicking the button still runs createFile exactly once.